The HUD's options and done buttons are positioned by fixed numbers, and nothing checks that they stay on screen or keep clear of the lives icon with its count or of the clock and the month picture above it. I want a guard that catches any overlap as the artwork changes.

Right now Hud::Draw places the lives and the clock with literal coordinates. The lives icon is at x 534, sitting on the bottom edge at 600, with its count right-aligned to 620. The clock is at x 724, and its time is centred on 721 plus half the clock's width. The buttons sit at kHudButtonX and kHudButtonY. These positions exist only inside the drawing code, so a test has no way to ask where each piece ends up. I'll name these numbers as constants and expose three functions in the header that return Zestra::Rect areas, one each for the clock (joined with its month picture), the lives, and a button. Draw keeps using the same constants, so the tests measure exactly what gets drawn and Draw can't drift away from them.

Null images must take up no room. If the clock is missing, the clock area falls back to just the month rectangle. The lives area still stretches to the count's right edge. The new test goes through every options and done image against all twelve months. It checks that each button area stays inside the 800×600 screen, misses the lives, and misses the clock. It also checks that the board's real options button sits where the button area says it does.